When a data-key import is refused at its props check, it returns false without resetting its error count and per-outcome counts. The caller then reads the previous call's figures as if they were this call's. Every import call should report only what that call itself did, including a call that was refused early.

In clsDataKey::ImportXMLDataKey, m_lErrorCount and m_counts are cleared only after modFunction::InitProps succeeds. If InitProps fails, the function returns early and both still hold the previous call's numbers. A caller reading the counts after a refused call therefore sees work this call never did. The same ordering exists in clsItem::Import and StandaloneClass::Import, so I am moving the reset ahead of InitProps in all three. I could clear the counts on the failure branch instead, but clearing them first covers every early return with one statement. I leave m_lIO and m_strSQL where they are.

At the facade level, clsExpImp needs its own rule. Its Import and ImportXMLDataKey loop over pages, and each page calls into these per-page importers. So the facade's totals should reset once per outer call, not once per page, which is what the ImportCall guard does. A test should check that repeated identical calls report identical counts while the facade's ErrorCount keeps adding up. It should also check that a keys-only call shows only its own skip, and that a bulk file import reads as a single call.